When a modal settings window is open, the main window is disabled. The tray icon and its right-click menu must still respond in that state, including choosing Exit. Exit should remove the icon and then close the device. Today the tray exit test never covers this state.

In ExitFromTheMenuRemovesTheIconBeforeClosingTheDevice, the test counts the earlier TUSBAUDIO_CloseDevice calls. It then sends WM_RBUTTONUP to the tray icon, presses VK_END and VK_RETURN in the menu, and waits for the close. The main window is enabled the whole time. A real user can reach the tray while a modal settings dialog has the main window disabled. A message path that depends on the main window being enabled would break only in that case, and the test would not notice. So before the tray click, I disable the form's HWND on the UI thread with EnableWindow(FALSE) through m_host.OnUi.

This is cheaper than opening a real modal dialog, and it reproduces the state that matters, a disabled owner window. The existing checks still have to hold: the icon goes before the device closes, and the close count rises. Whether the tray code itself already handles a disabled window still needs a look. The startup test's timing assertion is removed in another file. It now relies on the exit-request test to count waits rather than on a tick-count bound.